The terminal pays for a per-character callback on all text it writes, even when no one has assigned an OnChar handler. Bulk plain-text output should carry no such per-character cost when OnChar is unset. Assigning OnChar at any time, including after output has started, must still deliver every later character, and clearing it must stop the calls.

Today the TCustomComTerminal constructor always wires screen_.OnChar to a lambda, and the screen calls it for every character it puts. The lambda only forwards when the terminal's OnChar is set, so with no handler each character still costs a call that does nothing. I can't simply leave the screen hook unbound in the constructor, because OnChar is a public member that users assign whenever they like. I also don't want a setter, since that would change how callers assign the handler. Instead I'll add a private BindOnChar that attaches the lambda when OnChar is set and screen_.OnChar is empty, and detaches it in the reverse case. I'll declare it in the class header and call it at the entry points that feed the screen, PutChar and Write. In Write it goes after ScheduleFrame, so a frame is still scheduled even if a handler throws.

The lambda keeps its own OnChar check, so clearing the handler inside a callback during a Write stays harmless. A handler assigned in the middle of a write takes effect from the next PutChar or Write. I still need to check whether Receive, driven by link_.OnRxBuf, ends up in Write or writes to the screen some other way. If it does the latter, that path also needs BindOnChar. Tests should pin down four things. A handler set before Write sees every character. A handler set after earlier output sees the next characters. Clearing it stops further calls. Received data reaches the handler too.